The simulation results currently live inside the Report. The analysis window also signals "quit" by setting a flag on that same mutable report, and read messages pop up while a file read is still in progress. I want the simulation state kept apart from the report. The analysis window should treat both report and simulation as read-only and say how it was left. Messages should appear only once a read has finished.

Today FileSelectionSession holds a Report& but no SimulationData&. OpenSimulation hands that report to ReadSimulationFile, so simulation data is mixed into the report. Next clears report_.QuitRequested, calls runner.ShowAnalysisModal(report_) and then checks the flag. For Back, the runner has to clear the simulation itself. The readers also take the MessageSink directly, so a message box can sit waiting while the reading_ guard is still set. I'll give the session a SimulationData& beside the Report&. The statistics read and Reset will also call sim_.Reset(). The runner interface will take const Report& and const SimulationData& and return an AnalysisExit.

Finish maps to NextOutcome::Quit. On any other exit the session calls ClearSimulationState(sim_) before Activate(), because the simulation is read again before it is shown. That clearing belongs here, not in each runner, and no flag on the report is mutated. I'll also need the sim_data and analysis_session headers. The readers will return results whose messages get shown once the guard's scope has ended. The session tests need a SimulationData and the new constructor. They should check that the analysis window sees SimFileLoaded, and that Back versus Finish gives Returned versus Quit.